When a movie fails to open, callers get only a MovieError whose message is English text tied to the path. A caller that wants its own wording, or different handling for a missing file, a non-movie, no video or an unsupported codec, has to parse that text. It needs a reliable classification of the failure instead.

Right now a MovieError carries the file, an optional frame and a reason string. Every throw site (requireRegularFile, openInput, the Demuxer constructor, VideoDecoder's setup, the empty-index check in Movie::Impl) differs only in its words. The fix is a failure kind stored next to the reason and exposed through an accessor. Both constructors take the kind as a defaulted last argument, so existing call sites keep compiling and fall back to the generic Unreadable kind. I will pass kind_ through in this file's constructors. I keep the message format as it is, because callers that print what() should see no change.

The throw sites then have to pick their kind. The tricky one is avformat_open_input. Only AVERROR_INVALIDDATA or AVERROR_EOF mean the data is not a movie; any other error stays Unreadable. Tests should cover each kind: a missing path, a folder, a non-AVI file, an AVI with no video, one with no frames, and an unknown codec. They should also confirm the message text is unchanged.